A new NetCDF file, storm_track.nc, is being shipped in data/flowdata. It is a storm series with no .gri/.dat pair. The shipped-files test today counts every .nc in the folder and expects exactly the files it checks against their pairs. Once the storm is there, that count breaks, and nothing checks that the storm loads the way it should.

The test should only count the .nc files that have a pair. The storm should get its own checks: how many time steps it holds, its time labels, its variable names, and that the cyclone deepens over its life, so a broken storm file is caught.

The first test walks the shipped folder with a directory_iterator and counts every entry whose extension is ".nc". It compares that count with the size of the shipped table, which lists only the wind and ocean files that are checked against their .gri/.dat pairs. A storm file without a pair would make the count three against two.

I could add the storm to the table, but the test reads pair values it doesn't have. So I narrow the count to .nc files whose ".gri" sibling exists. I copy the path before calling replace_extension, because that call mutates the path it is called on and the extension check still needs the original path. I also reword the failure message so it says the count covers only files with a pair.

The storm's checks belong in the time-and-level test, beside the checks on the ocean file. The test should pin down these things:
- it loads;
- time.count() is 64;
- the first label is "2026-09-01 00:00";
- uName is "u10";
- there are exactly two channels, and the second is "msl".

The file also needs some behaviour of its content pinned, and the cyclone deepening towards mid life is a cheap check. I record velocity->maxMagnitude at the start, then call selectPlane(32, 0) and assert that it succeeds. Step 32 at six-hourly spacing should be labelled "2026-09-09 00:00", eight days on, which also checks the step arithmetic. Its peak wind should be more than twice the starting one. The factor of two is a loose bound, so the test shouldn't go brittle if the data is regenerated, while still catching a storm that doesn't develop. I keep the startWind value before selecting the new plane, since the velocity field is replaced when the plane changes. The file header comment should mention the storm as well.